The silo panels now refresh from the database while the console is open. This means the quantity to move in a source panel can change after the operator last looked at it, for example when stock is taken from the silo or a lowered quantity gets cut. The "Opravdu přesunout osivo…" confirmation for a transfer or a removal still asks only the bare question. The operator can confirm a move without noticing that it will now move a different amount. When the quantity has changed since the operator last saw it, the question should say so and name the amount that will actually be moved.

Today `transfer` and `removal` each build their own question in `suiMessageDialog2`, show it modally and return `std::nullopt` on `AnswerStorno`. Neither looks at whether the source panel's quantity is still the one the operator read. The live view can now replace the panel's values during a poll. One case puts the silo's fresh stock in. Another keeps a lowered quantity that the silo still holds, and a third cuts that lowered quantity down to the stock and posts a notice. So the value read from `detail::QuantityRow` when the order is built may not be what the operator had in mind when they pressed the button.

I'll pull both confirmations into one helper that takes the question text and the source `DetailGrid`. The two call sites already share the same dialog, the same Storno handling and the same `!driven` skip, so one place is the natural home for the extra sentence. It also keeps the grid's "seen" bookkeeping in one spot. The helper asks the grid whether the quantity changed without the operator having seen it. If it did, the helper appends a line reading "Množství se mezitím změnilo, přesune se %1 t." filled with the grid's current `QuantityRow` value. Then it marks the quantity as seen and shows the dialog. Marking it seen before the answer matters: once the dialog has named the quantity, the operator knows it, even if they answer Storno, so a second attempt should not repeat the warning. The grid needs this flag, which the live view's marked refresh sets and the helper reads and clears. I still need to check that `setValuesMarked` and the cut path actually set it, and that manual edits by the operator do not.

Driven moves from the board skip the dialog entirely, as they do now, so their behaviour stays unchanged. The order is still built from the grid's value after confirmation, so the number in the question and the number moved match. For a transfer only the source grid matters, since the quantity lives there. The sentence starts with a newline, so it sits on its own line under the question.

Tests should cover four cases. The first is a poll that changes the source quantity followed by a transfer attempt: the dialog text contains the new amount. The second is a second attempt without a further change: the plain question returns. The third is an unchanged panel: the question carries no extra line. The fourth is a removal behaving like a transfer.